On a Wayland desktop, a capture taken by hotkey or from the command line with the clipboard option often never reaches the clipboard. The desktop ignores a clipboard set by a program that does not have the keyboard. Such captures should land on the clipboard and stay there after the command exits.

Today the main window puts a picture on the clipboard in two places with QGuiApplication::clipboard()->setImage: once for the CommandRunner's pictureForClipboard signal, and once in receiveCapture when readCopyToClipboard is on. The command-line capture path does the same. On Wayland, the compositor only accepts a clipboard from the focused program, or from one using the protocol wl-copy speaks. A hotkey capture or a `capture full -c` run from a terminal usually lacks focus, so the image is silently dropped. Also, once the command process exits, nothing is left offering it.

I am routing every such call through a single putPictureOnClipboard in clipboard_holder. On Wayland it pipes a PNG to wl-copy, which forks and keeps offering the image. Otherwise, or when wl-copy is missing or fails, it falls back to Qt's clipboard. handClipboardToHolder takes the same wl-copy route on Wayland. A test should run the CLI capture with -c under Wayland, then after the process ends check that wl-paste returns the saved image.